After a bulk fill of a schema into PostgreSQL, the server does not yet know anything about the new rows. The first queries then plan badly and skip the indexes until the server's own background analysis catches up. Right after a fill, look-ups should already use the indexes.

Today PgBulkLoad copies each table's rows with COPY and records the tables it touched in copied_. In commit() it walks copied_ and moves the server-assigned keys past the highest copied key. Nothing tells the planner about the new rows. Until autovacuum's analyze runs, the statistics still describe near-empty tables, so the planner probably picks sequential scans. The fix is to run ANALYZE on the tables as part of commit(), inside the same transaction. I run it over every table in Schema::tables() whose file matches db_.path(), with the name quoted through db_.flavour().name(). I do that rather than only the entries in copied_, so a table left empty is also brought up to date.

I also widen the class comment to say the server looks the tables over for planning. A test should check that after a fill and commit, querying pg_stat_user_tables shows last_analyze set for each table in the schema, including ones that received no rows.